Anchors have no effect today: a control's Anchors can be set and read back, but when its parent's client area is resized the control stays where it was. A button anchored right and bottom does not follow the corner, and an edit anchored left and right does not stretch. Anchored controls should keep their distances to the anchored sides of the parent. With both opposite sides anchored the control stretches; with neither, its centre keeps its share of the parent. Until this works, forms loaded from layouts cannot be resized usefully.

Right now SetAnchors only stores the value in FAnchors, and nothing reads it. When a TWinControl lays out its children, AlignNow runs AlignControls over the client rect, which handles Align. After that, controls with Align of alNone just keep their bounds. So the anchors are a property with no behaviour.

I want each control to remember a reference: its bounds and its parent's client size at the moment it is placed. Anchoring then works out the new bounds from that reference and the parent's current size. The other obvious approach is to apply the size delta each time the parent resizes, but that builds up rounding drift in the centring case. It also loses information once a shrinking parent pushes a stretched control's size below zero and it gets clamped. Working from a fixed reference means growing the parent back restores the original layout exactly. Placement has to retake the reference in every case. That means SetBounds from user code, a parent change, an anchors change, and Loaded, because a layout places everything while loading. Both TControl::SetBounds and the TWinControl override must retake it. Since anchoring itself calls SetBounds, I need a flag, FAnchoring, so that its own moves do not overwrite the reference. The flag must be cleared even if SetBounds throws. In AlignNow, after AlignControls, I anchor each child to the client width and height. I iterate over a copy of FControls in case a resize handler changes the list.

For each axis, the rule is this: both sides anchored adds the growth to the size; only the far side anchored adds it to the start; neither side anchored scales the centre by now/then. The centring arithmetic uses int64 so that large coordinates cannot overflow. I skip the default left/top case and any aligned control, since Align wins. A control placed while its parent had a 0×0 client area has no usable reference, and scaling from zero is meaningless. In that case the first layout takes the reference instead of moving the control. Negative sizes are clamped to 0, and Constraints should still limit the result through SetBounds, though I need to check that SetBounds applies them on this path.

Tests should pin down the following. A right/bottom-anchored control follows the corner. A left+right-anchored control stretches, shrinks to 0 and grows back to its original width. An unanchored control stays centred proportionally. A control placed before its parent had a size anchors from the first layout. An aligned control ignores its anchors. Calling SetBounds by hand after a resize makes the new position the reference.